Extraction is slower than it should be. The same label texts recur across candidate families within one extraction, and each family rescores them lexically from scratch. Per-candidate feature columns are also rebuilt for every field. Each label text should be scored only once per extraction, with results unchanged.

Today extractCore loops over allCandidateFamilies and calls select at most once per family. Inside select, a candidate's lexical label scores are reused only when its labelText shares storage with the previous candidate's. Any other text goes through m_matcher.lexicalScores again, even if another family already scored the same text earlier in the same extraction. I want one extraction to own a map from label text to its per-field scores and pass it into each select call. That means a second select overload that takes the map by reference. The old signature stays as a thin wrapper with its own empty map, so other callers probably keep working, though they still need a look. The map is local to extractCore, so nothing carries over to the next extraction, and a state update still takes effect on the next run.

In the same pass I compute each candidate's own feature columns once with PairFeatureBuilder::columnsOf and build each field's rows from them with pairVector. Scoring then goes through the model's columnMatchProbabilities. These need to exist or change in the builder and model. A test should check that extraction results are identical before and after, including when families share label texts.